When the refresh timer fires while the user is typing on a page they are looking at, the live page is reloaded and the unsent text is lost. The timer should never replace what the user is typing. The forum should still receive its periodic reload, so the slot keeps counting as active.

Right now reloadDue() clears m_settling. If the page is not asleep it answers Reload, so the live page on screen is reloaded no matter what it holds. If it is asleep, it clears m_asleep and goes on toward waking with a reload. The lifecycle has no way to know the page holds typed text. I add a parameter for that. It defaults to false, so existing callers keep today's behaviour. I also add a new action that means "reload in the background, keep the visible page." I could just skip the reload when input is present, but then the forum would stop seeing activity, and keeping the forum refreshed is the whole point of the timer.

The new answer applies only when the page is seen, holds input and is not asleep. A sleeping page has nothing on screen to lose, so it still takes the wake-and-reload path. A page that is not seen keeps Reload. The caller still needs a look. It has to detect unsent text, pass that in, and carry out a background load that leaves the shown page alone. Tests should pin down these cases: seen with input gives ReloadAside; seen without input gives Reload; unseen with input gives Reload; asleep with input still wakes by reloading.